A history listing saved with CR LF line ends is not split into lines during import. The line splitter treats CR LF as a single character, so it never ends a line. As a result, everything after the first CR LF is swallowed into one long command. This affects zsh, bash and the other line-based formats. CR LF should end a line just as LF does, and the CR should not stay in the command. Then a listing copied from another system imports one entry per line.

Today `splitHistoryLines` finds each line feed and skips it when the character before it is a CR. It treats the pair as one character, so the text runs on into the next line. The tests pin this down. In the zsh test, a CR LF listing comes back as a single row whose command is "crlf\r\n  30  116  0:01  next". The bash test has the same case with "a\r\n  23  122 b". That is faithful to the bytes, but useless for a file written on Windows.

I want every line feed to end a line, and when a CR sits directly before it, to end the line before the CR. The check can use `feed > start` rather than `feed > 0`, though either works, since the character just before `start` is always the previous line's line feed and never a CR. A lone CR not followed by LF stays inside the line, and nothing else gets trimmed. The header comment has to change to describe the new rule. The fuzzer's invariant is now wrong, because it requires every LF inside an entry to follow a CR. It should instead require that an entry holds no LF at all and ends at the end of the text, at an LF, or at the CR of a CR LF pair. The bash splitter keeps whole lines, so that branch probably needs no change, though it deserves a look.

In the tests, the cases are joined with LF, so a case ending in "\r" models a CR LF line end. The zsh case becomes "  29  115  0:01  crlf\r", which should give the command "crlf". The bash case becomes "  22  121 a\r", which should give "a". The row numbers stay the same. The standalone `crlf` constant is no longer needed.